When I export a picture of a profile window, the size the export dialog proposes is the whole window, tool and status bars included, not just the chart. The exported image then gets the wrong proportions and size. The proposed picture should match what is actually drawn, which is the chart.

ExportPictureItemClick takes the active subwindow's widget and passes window->size() and its logicalDpiY() to TPictureExportDialog::Propose. For most windows that is fine. A TProfileForm, though, probably draws only its chart into the picture, while its widget also holds a tool bar and a status bar. So the proposed width and height come from the frame, not from what gets drawn, and the proportions are off.

I'll qobject_cast the widget to TProfileForm and, when that succeeds, propose profile->Chart()->size(). Any other window keeps window->size(). That means including chart/Chart.h. The DPI still comes from the window, and it is the same screen either way. I'm choosing this over making every form report its picture size, because so far only the profile form has extra bars around its picture. A test should check that the proposed pixels for a profile window equal the chart widget's size scaled by the DPI ratio. Propose no longer holds on to an earlier user choice, so each export starts from the current window.